Code elsewhere has no way to find the single live work document without a pointer being threaded through to it. It also cannot tell which view belongs to the work window, and that view should be offered idle time before the others. The document needs to be reachable globally, and its views need to be enumerable.

Today CWorkDocument has defaulted construction and destruction, so nothing records that it exists. It keeps a linked list of views through firstView_ and nextView_, and RemoveView unlinks the matching view. Callers such as idle handling probably need to find the document and its work-window view without holding a reference. Per the header comment, the system has one work document at a time: the first mask view makes it and the last one deletes it. So a static current pointer is enough. The constructor saves the previous value and installs itself. The destructor restores the previous value, but only if it is still current, so an out-of-order teardown does not clobber a newer document.

I'm storing the main view as a plain pointer next to the list. RemoveView must clear it when that view leaves, or it would dangle. Tests should check that Current() tracks construction and destruction, including nesting, and that removing the main view resets MainView() to null.